The command-line tool reads map files, finds their chip sheets and decodes them with its own code, separate from how the editor opens a map. The two can drift apart: a map or sheet one accepts the other may refuse or word differently, and the editor's opening is growing (it now also offers Tiled maps). The commands should load a map exactly as the editor does, from reading the file to finding and loading its sheet. A batch on one sheet should still decode it once. Every refusal should stay a single line that names the map file.

Today the CLI support file does three things by hand. loadMapFile reads the input, turns a missing file into "Cannot read the file: the file does not exist", and parses it. findMapSheet calls locateSheet and, when nothing is found, takes the --sheet fallback made absolute and normalised, or else refuses with "The chip sheet is not found". loadMapSheet then decodes the sheet and keeps the last one in function statics, reusing it while the device, inode, size and modification time match. The editor's load goes through its own mix of these same pieces, so the two paths decide separately what a good map and a usable sheet are.

The editor is moving to the core's single map-load pipeline. So the CLI should call that pipeline too, not rebuild the steps a third way. I'll replace all three helpers with one entry point. It takes the map path, how much of the sheet the command needs, the optional fallback, and an optional check on the parsed contents, and fills in the pipeline's options. The fallback becomes the sheet to use instead. The hand-rolled identity cache goes away, and a sheet cache kept for the whole run takes its place, so a batch of maps on one sheet still decodes it only once. I could have kept findMapSheet and fed it into the pipeline, but then the sheet search would still live in two places, which is the drift I want to remove.

Refusals need care, because the pipeline reports which stage failed. Read, Parse and FindSheet problems are about the map file, so they get the map's path in front, as fileError did before. A LoadSheet message already names the sheet's own file, and a Check message belongs to the caller, so both pass through unchanged. I'll write this as a switch over every stage with no default, so the compiler can flag a stage added later. Anything that breaks out of the switch falls through to the prefixed form. The mapping also needs its own function, because info reports sheet problems as notes rather than failures.

The other files change with this. The header drops the MapContents and LoadedSheet entry points and declares the new load call and the refusal mapper. runInfo asks for only the sheet header. It reads the found path and any sheet problem from the loaded result, and still prints everything else when the sheet is missing or refused. Every other command that called loadMapFile, findMapSheet or loadMapSheet needs a look so it moves over as well. The cli/InputFile, SheetImage, SheetLocator and filesystem includes are no longer needed here. sys/stat.h probably stays for InputFiles.

Tests should pin down these points:
- A missing map, an unparsable map and an unfound sheet each give one line starting with the map path.
- A sheet that fails to decode, or a map the check refuses, gives that message without the prefix.
- --sheet is used only where line 1's sheet is not found.
- info still prints its cell statistics, with "-" for the sheet fields and a note, when the sheet is missing or refused.
- Rendering several maps on one sheet decodes it once.